A mutex that is still owned when it is destroyed stays in the per-thread list of owned mutexes, so that list ends up pointing at a dead object. Derived mutexes that are also held on behalf of the process also need to learn when the last ownership level goes, whether it is released or abandoned, so they can update their own state before waiters get it.

Today Release drops ownership once the count reaches zero: it removes the mutex from Core().owned for the calling thread, erases that entry if the list empties, clears m_owner and notifies waiters. AbandonLocked likewise clears owner and count, marks the mutex abandoned and notifies. Mutex has no destructor, so a mutex destroyed while held leaves a dangling pointer in Core().owned[m_owner]. Later abandonment when that thread exits would then touch freed memory. I add ~Mutex, which takes CoreLock, returns early when m_count is zero or the owner has no entry, erases this pointer from the owner's list, and drops the entry when it empties, the same cleanup Release does.

For subclasses I add a virtual FreedLocked(bool abandoned) hook with an empty default. Release and AbandonLocked call it just before NotifyLocked, so a subclass updates its state before waiters can take the mutex. I use a virtual hook, not overrides of Release or AbandonLocked, because it keeps the ownership bookkeeping in one place. I also expose IsHeldLocked and HasWaitersLocked so subclasses can inspect state under the lock. Tests should destroy a held mutex and then end its owner thread without a crash, and check that the hook fires once per final release with abandoned false, and once with true when the owner thread ends.